RoutingSection's page() and build() claim to be const, yet they create and cache the routing pages and connect a page's monitor button to the section. To fake that, the code marks members mutable and casts const away. Make the declarations honest about mutating the section, so readers and the compiler can trust const here.

Today page(unit) is const. It looks up k1_ or k2_ by unit and builds the RoutingPage on first use. To store the result, both pointers are declared mutable QPointer<RoutingPage>. build() is const too, so to connect the page's monitorButton released signal to on_pB_MoniconEnable_released it has to const_cast this into a non-const self. The comment justifies this by saying building on first use changes nothing callers can see. But connecting a slot to the section and taking ownership of new widgets is real state, and the cast hides that. I drop const from page() and build(), drop mutable from k1_ and k2_, and connect to plain this. I keep lazy building, since the header says a start should not pay for pages nobody opens. Only constness changes.

What else has to change: any caller that reaches page() through a const RoutingSection reference or pointer will stop compiling. I need to look at the window code that feeds pages into its stack. There is little to test beyond behaviour staying the same. The first page(K1) call builds the page once, a second call returns the same widget, and releasing its monitor button still reaches the section's slot.